Albums are now reached by a string key instead of a sequential numeric id, and their content can change through owner actions. The page cache still keys entries by numeric id, so it no longer matches the addresses in use and can keep serving a page for content that has since changed. Cached pages should follow the album key and reflect its current state.

Right now page_key joins the route, a slash and the numeric album_id, and drop_album_pages rebuilds the "/<id>" suffix and forgets every entry whose key ends with it. Since albums are identified by a string key now, the key should carry that string. I also want a revision number in it, so an album that has changed gets a fresh key and an old page simply stops matching. The alternative of relying only on explicit invalidation means every edit path must remember to drop pages.

Once the revision sits after the album key, the suffix test no longer works. Instead I look for "/<key>/" anywhere in the cache key. Slashes on both sides keep one album's key from matching another that merely contains it. This assumes album keys never contain a slash, and that a route never contains "/<key>/", which probably holds but is worth checking. Every caller of page_key and drop_album_pages must pass the key, and for page_key a revision too; where that revision comes from still needs a look. A test should show that dropping an album removes its pages at every revision and leaves pages for other albums cached.